Calibrating against a stage micrometer depends on the user drawing the reference line by hand. The scale's precision is only as good as where the clicks land, and nothing says how uncertain the result is. The user should be able to ask that a calibration's reference line be searched for the micrometer's ticks. The typed length is one division. The ticks found should be marked over the picture, a line with no ticks should be refused with a reason, and the result should carry its uncertainty. A click with Shift held should also land on the nearest edge, so points are placed precisely.

Right now completeCalibrationIfDue in the view hands the model to lumetra::completeCalibrationIfDue and passes whatever comes back to the delegate. The calibration is purely geometric: the length of the drawn line against the typed unit length. The press handler converts the click to unit coordinates and calls mouseDownAt with only the Ctrl flag. Nothing in the view looks at the frame's pixels. So the result is as rough as the user's aim, and the calibration carries no measure of its own error.

I'll put the tick search in the view because only the view holds both the model and the current frame_. The view gets a tickSearch_ flag, set from the calibration sheet's choice, probably through the controller. When it is on and model_.bCalibration holds, I call findTicksOnReferenceLine(model_, frame_) before completing. That returns an optional variant. Empty means the line isn't finished yet, so I just fall through to normal completion. A ScaleRefusal means I abandon the shape in progress and emit ticksRefused with the reason, then return without completing. The user draws the line again, and the controller turns the reason into an alert. TicksOnLine gives the marks to display and a relative uncertainty. That uncertainty goes on the CompletedCalibration, so the calibration panel can store it and show "scale ± sigma". When the search is off the uncertainty stays 0, which the panel takes to mean no error figure is shown. I considered doing the search in the controller after the delegate fires. That would mean completing a calibration and then taking it back on a refusal, which is worse than refusing before anything is stored.

The edge snap is separate. In mousePressEvent I route the unit point through snappedClick with the Shift flag and pass its result on to mouseDownAt. The reach should feel constant on screen, so I use about 6 screen pixels converted to frame pixels: frame_.width over logical_.width times fit().scale. I cap it at 32 so a far-out zoom doesn't snap across half the picture. snapViewPointToEdge returns an optional. When no edge is there, the click stays where it was. The last snapped point is kept in snapped_ so it can be drawn as a small diamond. Every press on the picture resets snapped_, so an unshifted click there clears the old mark.

Both aids are drawn in drawPictureAids after the handles and before the badges, in one cyan pen, inside a save/restore. Antialiasing doesn't leak into later drawing. Its doc promises the tick marks stay until the picture goes live or is frozen again, or a new calibration starts. So setFrozen clears tickMarks_ and snapped_ on either transition, and setTickSearch clears the marks when a new calibration starts.

Other files change as well. The header gets the signal, the setter, accessors for the marks and the snapped point, and the members. CompletedCalibration gets a relativeUncertainty field. The calibration store and setCalibratedParas take it. The panel's status line formats it. The results panel needs the uncertainty of the calibration in force, not of one still being drawn.

A test should render a demo micrometer slide with known spacing and enter a calibration with find-ticks and µm chosen. It should draw along the ticks and check that the scale comes out close to the true pixels per division, that tickMarks() is non-empty, and that the status shows a ± figure. A second case should draw over blank picture and expect ticksRefused, with no calibration stored. A Shift-click near a sharp edge should move onto it and set snappedPoint(). A plain click should leave snappedPoint() empty.